The limits tests leave edges open. No test checks that asking for both a charge limit and a start threshold on a battery that offers only a limit is refused. No test checks that the kept file reads back its extreme values unchanged. Both should be pinned before the surrounding code is simplified.

The SetLimits table already covers a start on its own against a kEndOnly battery, which is refused with kErrorNoLimit and "BAT0 offers no start threshold". It has no row where a limit and a start come together, 80 and 70 for BAT0. That is the case most likely to slip through. The limit alone is valid, so a plan could write the end and quietly drop the start. I want the table to insist that the whole request is refused with the same message, with no partial write. This matters more now because appendSteps is about to build its writes only when they are used, dereferencing start and now.start directly instead of reading them through value_or(0). The refusal probably happens before that code runs, and this row pins that down.

The KeptFile round-trip today uses only ordinary values, 80/75 and 60 with no start. I am adding BAT2 at 100/99 and BAT3 at 1/0, the top and bottom of what the file can hold. This makes keptFromJson(keptToJson(...)) prove it keeps those bounds, and it makes a stored start of 0 come back as a value, not as a missing one. The rest of that test stays as it is.